The AEQ and TCR start windows each carry their own copy of the same override-wait-cursor bookkeeping, including cleanup in their destructors. This duplication should go away so the wait-cursor state is managed in one shared place and restored reliably when a window is destroyed.

Right now AeqStartWindow::SetWaitCursor keeps a bool waitCursor_, returns early if the requested state matches, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls SetWaitCursor(false) before deleting the dialog so an active override cursor is not left stacked. TcrStartWindow has an identical copy. Each new window that needs this would copy it again. The destructor step is also easy to forget.

I'll use a small WaitCursor helper from common/ui/wait_cursor.h that owns the on/off state and restores the cursor in its own destructor. Both windows then hold a WaitCursor member, SetWaitCursor forwards to waitCursor_.Set(on), and the explicit SetWaitCursor(false) calls leave the destructors, since member destruction handles it. The helper must keep the no-op-on-same-state guard, so repeated Set(true) never pushes the override cursor twice. A test should check three cases: repeated Set(true) leaves one override, Set(false) without a prior Set(true) does not pop, and destroying the helper while on restores the cursor.